When an import changes sheet names or group labels, undoing it does not bring the old ones back. Undo may leave a sheet with a name or group it never had before the import, or leave the imported value in place. This happens both when an import renames or regroups existing sheets and when an import replaces all sheets. The wanted outcome is that undo and redo of any import restore names and group labels exactly. After a replacing import, the new sheets, which reuse rowids from 1, must also never show the names or groups of the sheets they replaced.

In `ApplyImport`, the name and group statements are prepared as `INSERT OR REPLACE`. The `keep` helper deletes the row only when the text is empty and otherwise runs the replacing insert. When a sheet already has a name or label, the engine drops the old row as part of the replace. The edit history is never told about that drop, so it records only the new row. Undoing the import then deletes the new row and has nothing to put back, and the old name is lost. In Replace mode the code also wipes the name, group and column tables with a plain `DELETE FROM` for each table that exists. The new sheets take the rowids from 1 again, so those tables have to be emptied, but that clearing should go through the same path the rest of the project uses to keep these tables tied to the sheets.

My fix changes `keep` to always run the clear statement for the rowid first, to return if the text is empty, and otherwise to insert with a plain `INSERT INTO`. The history then sees a delete of the old row and an insert of the new one. Running the clear first also means the plain insert cannot conflict on the primary key. Clearing a rowid that has no row does nothing, so sheets that were never named behave as before. I chose this over an upsert with `ON CONFLICT DO UPDATE`, which the session code uses for single edits, because `keep` already holds a prepared clear statement. Delete-then-insert covers both the empty and the non-empty case with the same two statements. When there is no insert statement (KeyOnly mode, or no names or groups anywhere), `keep` still returns at once.

For Replace mode, I call `RemoveOrphanedTiedRows(db)` right after the sheets table is emptied. At that point every row in the tied tables belongs to a sheet that is gone, so the result is the same as the old per-table deletes. The list of tied tables (`SheetTiedTables`) then lives in one place beside the schema. I still need to check that this helper handles tables that do not exist and that the history records what it deletes. That means including the new `SheetTies.h` here.

Tests should pin down three things. First, a merge import that renames and regroups sheets which already have values, followed by undo, gives back the old name and label, and redo gives back the new ones. Second, a Replace import over a file with names and groups leaves the new sheets without the old values, and undo restores the original sheets together with their names and groups. Third, an import that blanks a name removes the row, and undo brings it back.